An enumeration's entries can only be set one at a time today. Each call takes the table's write lock, and each display name is copied in full. Trees that build many enumerations at start-up pay that cost entry by entry. Enumerations that list the same entries have to copy every text again. Looking up nodes by SDK id also allocates for every id filed.

Wanted:
- All entries of an enumeration can be set in one call, with display names cut to a given length.
- Bad input is refused before anything changes.
- An enumeration can take over the entries of another on the same port.
- Id lookup stays correct as it grows.
- Every such change still moves the tree's generation.

Right now `setEnumEntry` takes the `WriteLock` and checks the node, the index and the port inline. It calls `changed()`, copies the display name into the port's arena and then copies the symbol through `copyString`. A creator filling an enumeration loops over it, so the lock and the generation bump happen once per entry. The display name is always copied at its full length, although callers have a limit they want applied.

I am splitting the per-entry work into `setEntryUnlocked`, which takes a `ParameterInfoEntry` and a name limit. The node and index check moves into `isEntryOf`. `setEnumEntry` keeps its answers and passes the largest `size_t` as the limit. `setEnumEntries` then takes the lock once and writes entries 0 to count − 1.

The bulk setter validates everything before it touches the block. A count beyond the node's entries, any entry without a display name, a node that is not an enumeration, or a null entries array must return `ERR_INVALID_ARGUMENT` with no entry changed. Only a memory failure (-500) may leave the earlier entries set, and the header comment says so. A count of zero or less simply answers 0. Entries past count stay as they were, so an untouched slot keeps its null name. A name longer than the limit is cut and terminated, so "Lengthy" with limit 4 becomes "Leng". A null constant name leaves the symbol null.

For sharing, one tempting route is to point the second node at the first node's arrays. That breaks as soon as `setEnumEntry` replaces an entry on one node: the other would change with it. Instead `shareEnumEntries` copies the values and the text pointers into the receiving node's own arrays. Sharing the pointers is sound because no text is ever changed in place, and all of them live until the port is reset. The pair must be two enumerations on the same port with equal entry counts. Anything else — a shorter node, a non-enumeration on either side, another port, or a null source — gets -2070. Sharing a node with itself is a valid pair, and it still counts as a change of the tree.

The per-port id index moves from a map to `NodeIdTable`. It uses open addressing in one array whose slot count is a power of two, kept at most half full. The risky inputs are the ones a tree actually produces:
- consecutive runs of ids,
- large ids spaced by 4096, which a weak hash over the low bits would pile into a few slots,
- negative ids.

The index must also stay right across resizes that begin from a `reserve` smaller than the final count. Filing an id a second time replaces the entry without raising the size. Ids that were never filed must still come back null from `find`.

The tests pin down each of these points:
- The bulk setter: the cut name, the null symbol, the untouched third slot, and a zero count answering 0.
- Each refusal case, followed by a check that the block still holds the earlier names.
- Sharing: equal pointers and values, but distinct arrays, and the source unchanged after the receiver replaces an entry.
- Every mismatched pair refused.
- For the index: 700 ids with half of them refiled, the size equal to the number of distinct ids, every lookup returning its latest node, and absent ids returning null.
- In the generation test: "entries" and "shared entries" steps next to the existing ones.